Several test classes each carry their own copy of the same setup: a temporary directory, a store::Database opened on it, an exec helper that runs prepared SQL and stops the run on failure, and teardown that drops both. The copies have drifted, so some check that the directory is valid and some do not, and the exec helper sometimes returns the query and sometimes not. The settings tests should use the same shared setup as the other shop-file tests so that a fix lands in one place and every test behaves alike.

TestSettings derives from QObject and keeps its own m_dir and m_db. Its exec helper returns nothing. Its reopen resets m_db and builds a new Database on the same directory path. init creates the directory and calls reopen, and cleanup resets the database before the directory. The history, return desk and rental draft tests repeat the same pattern with small differences. The history test resets m_db by hand before calling its own openShop.

I am moving all of this into a ShopFileTest base that the test classes inherit. It gives makeShop for init, closeShop for cleanup, openShop to reopen the same file, and the exec, scalar and rows helpers. openShop must drop the old connection before opening a new one, because the history test's upgrade case will stop resetting m_db itself. The settings round-trip test then calls openShop where it used to call reopen. m_db has to stay reachable from the subclass, since the tests pass *m_db to SettingsStore. The local stored() helper stays in TestSettings because only this class uses it.

The base must keep closeShop's order: release the database, then remove the directory. Whether makeShop checks that the directory is valid still needs a look. The round-trip test is the one to watch: after openShop the values must still read back from disk. That shows the reopen closes and reopens the same file and does not start an empty one. The build setup probably needs the new header visible to the test targets.